A standard detail form breaks once its record page or detail page has been removed because it was empty. That happens, for example, when the form is shown again or has no detail table. After that, clicking Cancel, switching pages, using the detail buttons (refresh, prepare, Excel, add, delete, copy), the grid navigator buttons, or the record-row delete can dereference a grid or dataset that no longer exists, and the app crashes. These commands should do nothing, or be disabled, when their page or dataset is missing. Forms that do have these pages should keep working as they do today.

Today many handlers dereference the detail grid DBD and the record grid RDBD without checking for null. BtnVazgecClick calls RDBD->dataSource() before it checks FtRec. PCChange calls DBD->dataSource() before it checks tDetay. ARecSatirSilExecute tests RDBD->dataSource(). The two navigator-button handlers call setAutoColumnWidth on the grid directly. Those grids are not always there. A form without a detail table, or one shown again, loses its empty record and detail pages, and the grids go with them. Every one of these paths can then crash.

The detail side has a second problem. Each detail command computes "tDetay ? tDetay : TDBD", so it always falls back to the design's own detail dataset TDBD. TDBD exists even when the form has no detail, but it has neither a table name nor a command text. BtnDEkleClick would open and append to it, ADexcelExecute would export it, and ADYenileExecute would reopen it. I want one place that decides which dataset is the detail. It returns tDetay if present. Otherwise it returns TDBD only when TDBD has an eTableName or a commandText, and null otherwise. I'll add detailDataSet() for that. Every handler then uses it in place of the repeated ternary, so the rule lives in one spot and UpdateActionStates can ask the same question.

For each handler the guard has to match what it actually touches. BtnDEkleClick returns when there is no detail dataset. ADexcelExecute exports only when one exists. BtnDSilClick needs both a detail dataset with records and DBD, because it calls selectedRowCount and selectFocusedRow on the grid. BtnDExcelClick can keep its "Gönderilecek Kayıt Yok ! " error, since hasRecord should already treat a null dataset as having no record. DBDExit already checks for null. BtnDCogaltClick goes through hasRecord first. The refresh and prepare buttons pass the result into reopen, so reopen has to accept null; I still need to check that. The navigator handlers return early when their grid is missing.

I prefer null checks at each use over recreating hidden pages with dummy grids. The pages are removed on purpose, and keeping empty widgets alive just so calls land somewhere would bring back the clutter the removal avoids. Disabling the actions alone is not enough either. Buttons and navigator clicks can reach these handlers without going through the QAction state. So I do both.

Other places need matching changes. UpdateActionStates should enable ADYenile, ADexcel and ADYazdir only when TSD exists and detailDataSet() returns something. It should enable ARecSatirSil only when the record grid is present and FtRec is active and not empty, and BBDosyadanOku only when the record grid is present. AlanlariOku loops over DBG, RDBD and DBD to restore layouts, so it must skip any null view. Separately, AFilitreExecute on the list page closes tGrid and re-filters without first storing a row being edited. I'll pull the post-before-filter block out of Filitrele into PostBeforeFilter and call it before the close. It should also return when tGrid is inactive.

Tests should cover a form with no detail table and no record page. Switching pages, Cancel, each detail button, both navigator handlers and row delete must run without crashing. The detail actions must come out disabled. A form where TDBD has a command but there is no tDetay must still refresh and export through TDBD. A form with full pages must behave as it does today. On the list page, re-filtering with a modified row must post it first.